Each benchmark program (practice, exam, outline) carries its own copy of the same helpers. These cover the timing loop, the median, the default bank path under <build>/bench-data, making the 100k-question bank once, and taking a fresh work copy. The copies have already begun to drift in small ways, such as different clock aliases and different error messages. Bank creation also shares a single ".part" file, so two benchmarks started together can trample each other's half-built bank. I want one shared implementation so the programs behave alike and can make the bank at the same time without harm.

In this practice benchmark, `timed` runs a setup step, times only the operation with a steady clock, hands the seconds to `state.SetIterationTime`, and records milliseconds into a file-local `g_ms` map. `median` sorts a copy of the samples. `defaultBank` resolves ../bench-data/bank-100000.db relative to the executable. `prepare` does three things: it generates the bank into `bank + ".part"` if the bank is missing, strips -wal and -shm, and renames it into place; it deletes any old work copy and its side files; and it copies the bank to work-practice.db. The exam benchmark has nearly the same code. Its `timed` takes an extra `after` hook, and its `prepare` folds the copy and the open into one error. The outline benchmark repeats `median` and a `g_ms` map and keeps its own paired and raw-handle code.

The duplication is only part of the problem. The fixed ".part" name is the real defect. If two programs find the bank missing, both delete, generate into, and rename the same file, and one can remove the other's half-built file. The fix is a shared support unit (BenchSupport) that every benchmark includes in place of BankGenerator.h. It holds `samples()`, `median`, `timed`, `defaultBank`, `makeBankOnce` and `freshCopy`. `samples()` returns a function-local static map, so each program can still write `auto& g_ms = bench::samples();` and the rest of its code is unchanged. `makeBankOnce` names the part file after `QCoreApplication::applicationPid()`. Its rename then succeeds, or it fails with the bank already present because another program finished first. It throws only when the rename fails and the bank is still missing, and when it returns it has removed its own leftover part file. I am not adding file locking because it is more machinery than a benchmark needs. Two programs may both generate the bank, which costs time but gives a correct result.

Here the body of `prepare` shrinks to calls to `makeBankOnce` and `freshCopy`, followed by the existing `openBank` check and its "cannot open the bank copy" message. `main` calls `bench::defaultBank`. The `timed` calls here pass only a setup and an op, while exam's `timed` calls pass an `after` as well. The shared `timed` has to accept both forms, and I still need to confirm that. The work copy file names stay different for each program, so they cannot collide. The build needs the new source linked into every benchmark target, and each file's now-unused includes should be checked.

A test should pin down three things. Two processes started against a missing bank both finish, leave exactly one valid bank, and leave no pid-suffixed part files. `freshCopy` replaces a stale work file along with its -wal and -shm. `median` returns 0 for no samples and averages the two middle values for an even count.